Which sample request variant a run uses (16-bit, 32-bit block or wide 32-bit) depends on the drive's interface level and minor number, its drive type and the "/f" command-line switch. Today that rule can only be checked indirectly, through whole window runs against a simulated drive, so its corner cases go unchecked. The decision should be checkable on its own, with each combination of level, minor, type and switch pinned, so it cannot drift unnoticed.

The variant choice probably sits inside the save run today, next to the interface reply handling, and the main window tests only reach it by running a drive and looking at which requests go out. I want it pulled into one pure function in the run layer, taking the level, the minor, the drive type string and whether the switches force wide requests, and returning the variant. The caller passes `RunSwitches::Of(commandLine).forcesWideRequests` instead of handing over the raw command line. That keeps the "/f" parsing in one place: the same switch tests already show that "/F" in upper case does not count.

A table test in the switches test file can then pin the rules. Below level 6 the answer is always 16-bit, even with "/f". Minor 1 always gets block 32-bit, whatever the type or switch. At minor 2, the types RX-Jarn, RX-Fenn and RX-Hald get wide requests. The check is "begins with", so "RX-Fenn2" qualifies at level 7 but " RX-Hald" with a leading space does not. Any other type, such as RX-Brin, gets block 32-bit unless the command line ends with "/f": "/l /f" forces wide and "/f /l" does not. The failure message should print type, level.minor and command line, so a broken row is easy to spot. The window tests keep covering the variant end to end, but that logic no longer needs to be spread across them.